The command-line parser caps and defaults --input-delay with its own constants, while the rollback code separately defines how much delay it supports. The two can drift apart, letting users pass a delay the rollback cannot handle. The accepted range and default should come from the rollback.

Right now this header defines largest_input_delay as 4 ticks and default_input_delay as 1 tick, next to the other online-option bounds. The number_options table in the parser checks --input-delay against largest_input_delay, and CommandLine::input_delay starts at default_input_delay. But the real limit on input delay is what the rollback's input buffering can hold, so defining it here is a second source of truth. I'll drop both constants and include netplay/rollback.h instead. That header probably supplies max_input_delay and default_input_delay, and I need to confirm both exist there under those names. Then the number_options entry uses max_input_delay, and the field comment gives the range as 0 to max_input_delay. The lag, jitter and loss bounds stay here because they belong only to the command line.

Any other use of largest_input_delay also needs a look, or the build breaks. Including the rollback header in a header that gets parsed before a display opens pulls in more than before, so that header should stay light. A test should check that max_input_delay is accepted and max_input_delay + 1 is rejected, that 0 is accepted, and that the default equals the rollback's default.